The global hint on the main window can carry a warning about the chosen output, with a tooltip explaining it. The tests confirm the tooltip text and that the warning does not shift the layout, but nothing confirms that the label is actually drawn in the warning's amber, or that it stops being amber once the warning clears. A warning that does not look like one is easy to miss. I want the plan window tests to check that the hint's colour always matches its state.

In JobsPlayThroughTheRememberedOutput, each case checks that the hint's tooltip starts with the expected text, or is empty when no warning is expected. It also checks that groupBox_3 keeps its geometry. Nothing looks at how the label is painted. The main window marks the label by setting a "warning" dynamic property. A stylesheet probably does not re-apply after a dynamic property changes unless the widget is repolished, so the label can hold the right property and tooltip while still drawn in the old colour. I am moving that call to a restyle helper. This test should prove that the helper works.

The most direct proof is to render the label with grab() and scan the pixels for the amber. I will count a pixel as amber when red is above 200, green is between 150 and 200, and blue is below 110. That is loose enough to allow for antialiasing and strict enough to reject normal text and background. The new assertion is two-sided: amber exactly when the case expects a non-empty tooltip. This also catches a warning colour that sticks after the next job clears the warning. It is better than reading the property back, because the property is exactly what can be correct while the drawing is wrong.

At the same time, I am removing the fixture's own sampleFile, jobsEnd, choose and TempDir. The job tests carry copies of the same helpers, and all of them now live in the shared window fixture. The shared sampleFile writes a different ramp and defaults to 2000 frames. The shared jobsEnd waits up to 120000 ms instead of kJobMilliseconds. The plan tests probably do not depend on the exact sample values, but that still needs a check. cancelAtFirstReport keeps using kJobMilliseconds.